The runner tests, and the POSIX launch they exercise, still behave as if every host were Windows. On POSIX the test expects Windows shims, a PATHEXT entry and Windows-style PATH joining. A failed launch there reports only "spawn failed: " and a bare errno, which does not say whether the working directory or the program was at fault. Nothing checks a search path spelled "Path" rather than "PATH". I want each host held to its own conventions, POSIX launch errors that name the culprit in readable text, and a test for how "Path" reaches the child on each platform.

Today ShellSeesTheBuiltEnvironmentInThePolicyFolder takes its expectations from Windows. It wants PATH to start with the deny-bin plus ";" on Windows and plus nothing elsewhere. It wants PATHEXT to start with ".BAT;.CMD;" on every host, and it reads ssh.bat, ssh.cmd, scp.bat and scp.cmd out of the deny-bin and compares each to kDenyShim. The environment builder now takes a PlatformConventions, and the ChildEnvironmentTest fixture passes kWindowsConventions explicitly. So this runner test should ask for the host's own conventions, probably through something like native_conventions(). From those it takes the path separator and the list of shim files with their bytes, and it compares every shim by name. PATHEXT only means something on Windows, so I check it only under kWindows. Reading the shim list from the conventions also keeps the test from breaking if a platform's shim set changes.

The case spelled "Path" has no test yet. On Windows, variable names ignore case, so a helper that holds "Path" and "PathExt" must give the child exactly one key of each, keeping that spelling. The child's "Path" should be the deny-bin, ";", then the old value. Its "PathExt" should be ".BAT;.CMD;.COM;.EXE", with .BAT and .CMD moved to the front and not repeated. On POSIX, names are exact. With "PATH" unset and "Path" set, the builder should add a "PATH" holding only the deny-bin and leave "Path" and "PathExt" as they were. I unset PATH and set the mixed-case names with ScopedVariable, run the test child with --print-environment under Deny, and gather every name whose upper-case form is PATH or PATHEXT. Then I sort those pairs and compare them whole. ASCII order puts "PATH" before "Path" before "PathExt", so the expected vectors are already in order. Running the child by its full path keeps the launch independent of the PATH I just stripped.

The launch failures are the other gap. The POSIX launch returns "spawn failed: " plus a number and puts the system text only in the debug note. posix_spawnp gives one errno for both a failed chdir and a missing program, so "2" cannot tell a missing working directory from a missing program. The launch has to check the working directory after a failure. It stats the path, treats a non-directory as ENOTDIR and checks that it can be entered. When the directory is the problem, the message names "working directory <path>" and uses that errno. Otherwise it names the program. The message becomes "spawn failed: <what>: <system text>", falling back to "error N" when there is no system text. The debug note adds "(os error N)" along with the existing cwd, cmd and env_vars fields.

I could make the Windows error richer at the same time, but the CreateProcessW path is not the problem. The test keeps the existing prefix-and-code check there and only looks for the exact posix_error on POSIX.

The cases should cover two errnos the directory check can report and two the program can report. A missing directory gives "No such file or directory". A plain file used as the working directory gives "Not a directory". An unknown program name gives "No such file or directory". That same plain file run as the program gives "Permission denied". I write plain.txt once, before the table, so it can serve both roles.

The rest of the loop still has to hold. Without the debug switch, the log is only the START line and stderr stays empty. With it, the detail follows START. I update the comment on the detail format to say it carries the error followed by the system text or the os error code.